The command fuzz target only drives the tool in its default output mode, so the --modern output path never gets fuzzed. That mode uses different writers from the default, and it reads every shape type rather than only the shapes the default output handles. Each fuzz input should also be run under --modern, with the same checks: the run ends with one of the command's exit statuses and leaves no descriptor open. This way crashes or leaks in that path turn up.

Today LLVMFuzzerTestOneInput records the lowest free descriptor and calls fuzz::run_command_input once. It traps if the status falls outside 0 to 5, or if a descriptor is still open when the run ends. run_command_input carves the input into a command_input and builds arguments that start with "-o /dev/null", then the carved options, then the base file, which is passed twice when run.twice is set. Nothing in that path ever passes --modern, so the modern writers never run, and neither does the reading of every shape type that goes with them.

I could leave it to the carver to sometimes pick --modern from the input bytes. But then each input would cover only one mode, and the fuzzer would have to find the flag itself. It is simpler to run every input twice, once plain and once with --modern. I will add a bool parameter to run_command_input and put --modern and --no-progress ahead of the carved options. --no-progress is probably there so that progress output does not fill the fuzz run. In the header the parameter defaults to false, so existing callers keep their behaviour. The status check and the descriptor check stay, but now they wrap each pass separately, so a leak in one mode cannot hide behind the other.

The regression test should replay each stored case under --modern as well. It should check that the status is within 0 to 5 and that no descriptor is left open. It should not compare stderr, because the modern path may print different messages. The SHP reader target should also get a pass with SHAPEFILE_ALL_SHAPES that writes text through wkt_write_exact, so that the reader half of the modern path is fuzzed directly too.